The prompts interface mixes ordinary messages with connection and printing dialogs that take Qt widgets and printers. Tests can't drive the connection flow without a real dialog, and printing clutters every fake. Split printing out and make the connection prompt exchange plain data.

Today TForm1 reaches every user-facing prompt through one Prompts object. That includes ConnectionSettings, which takes the TForm2 dialog itself, plus PrintSetup and Print, which take a QPrinter. ScriptedPrompts therefore has to carry printAnswers and printSetupAnswers, and its connection answers have to poke at Form2's widgets. I am moving the interface to prompts/Prompts.h, with an out-of-line destructor so its vtable has one home. ConnectionSettings will take a ConnectionOffer and return an optional ConnectionChoice. Printing goes to a separate PrintPrompts that TForm1 receives through TForm1Dependencies.

In this file, U1Click and P1Click switch to printPrompts_ for PrintSetup and Print. Error reporting stays on prompts_ because it is an ordinary message. The includes need PrintPrompts.h alongside the new Prompts.h path. Every other includer also needs the new path, and whatever builds the dependencies has to supply a PrintPrompts. Tests should pin down two things: a cancelled print dialog prints nothing, and the scripted connection answers see the offered device names and the preselected index.